The adult options dialog gives a parent no way to see how the current child is getting on. Parents should be able to open a read-only view of the child's progress from the options dialog's File menu, next to Print Setup and Return to Module, without changing any settings.

Today the options dialog's menu has File items for Print Setup, Return to Module and Exit, and Help items for Contents and About. OnCommand sends each known menu id to the owner's actions interface and passes anything else to TakeOnOffCommand. I need a new menu id placed after kMenuAbout, a case in OnCommand that calls the actions, and a File menu entry between Print Setup and Return to Module. The case has to exist, or the new id falls through to TakeOnOffCommand and might toggle a switch. The progress view reads but never edits, so the action takes no values.

I am adding ShowProgress to the actions interface with an empty default body rather than making it pure virtual. Existing implementers, probably including test fakes, keep compiling, and only EngineOptionsActions overrides it, calling RunProgressDialog with the engine and the runner. A test should check that the progress command reaches ShowProgress and leaves values_ unchanged.